When model setup hits a fatal error, such as a model dependency requested on an impulse that was never registered, the run prints a diagnostic and then exits with status 0. Scripts and callers therefore see a success code. Such failures should end the process with status 1 and keep the same message.

Today, AddImpulseModelDependency handles an impulse with no registered number by printing "Model Dependency requested on undefined impulse. Check code generator. Error code GP0001." and ending with status 0. Its test in RegistrationTest pins that 0. Sibling paths behave the same way: the "Number of Q's was 0" path reached through CreateModelGroupList and Initialize also exits 0. A run that aborts on a code-generator error should not look successful to whatever launched it. So I'd like these fatal exits to report 1, probably by sending them through one shared fatal-exit path instead of each site calling exit on its own. I'll check where that helper lives and how it interacts with the pipeline threads before I rely on it.

The message text must not change, because users and tests match on it, including the trailing newline. In the test, ExitedWithCode(0) becomes ExitedWithCode(1), the name changes to say "StatusOne", and the HasSubstr check on the GP0001 message stays as it is. The performance-variable and reward-model tests need the same update, including the case where the model name is NULL.